The theme editor's image fields say nothing about the images they name. A theme author cannot tell how big a picked image is, or at what size the browser will draw it, without opening the file and guessing from the browser. Resting the mouse on an image field should show the image's own size in pixels, or say that it is missing or broken. It should also show the size the browser draws that image at, taken from the theme's own tab strip and toolbar heights. Those numbers must match what the live preview mock actually draws, so the two never disagree.

Today the scene builder keeps every size it draws at as a private number. It has its own tab width of 190, its own 16 pixels of frame above the tabs and its own 16-pixel icons. It reads `tabstrip_height` and `toolbar_height` through `Int` with defaults of 34 and 38, clamped to 0–200. Each button call also carries a literal fallback. The window buttons have a width table of 46, 27 and 28 and a height of 20. The new-tab button uses 34 by 26. Back and forward use 30, the other toolbar buttons 28, and the location-field buttons 22 or 24. Plain tabs have their own 4-pixel top gap and 6-pixel inset.

The tooltips I want on the global page must state these same numbers. The test expects "高 50 像素（标签栏高 34 像素，加上方 16 像素）" for the frame and 88 for the toolbar. It expects both figures to follow when `tabstrip_height` becomes 40, and it expects a 24-pixel status bar. If the page copies these numbers, the mock and the tooltip will drift apart the first time someone changes one of them. So the sizes belong in one theme-level place that both the preview and the page can include, rather than inside this builder or the page.

Reading the two bar heights should also happen once, from the document, with the same defaults and clamping. I'll compute them when the Builder is constructed, keep them in a member, and pass them to `LayOutWindow` instead of the two `Int` calls. That way the page and the mock cannot clamp differently. The tab width, the frame-above-tabs height, the icon size, the plain-tab gap and inset, and the status bar height from the layout file all move to the shared place too.

For buttons, I'll use a lookup from an image key to the browser's width and height when no image is bound. It has to cover every key this file draws: the four window-button keys, the new-tab button and its reverse form, the toolbar controls, the extension box, the star, the location-field icons, all three engine switcher keys and the search go button. A small helper that takes its size from that lookup replaces the literal heights. The current code is inconsistent here. The `place` lambda and the toolbar calls pass the fallback as a height while using it separately as a width, and most calls leave `AddButton` to pick a width by itself. With the helper, width and height both come from the table. The `width` and `place` lambdas lose their fallback arguments. `WindowButtons` drops the width column of its struct.

The main risk is moving elements by accident. The table should keep the numbers the builder uses now, so existing scene tests still place everything where they did. The one deliberate change is that buttons without images now get an explicit table width instead of whatever `AddButton` used as its default width. I need to check that default so these buttons don't shift. The new-tab path still computes `h`, passes it to `AddButton`, and then casts it to void anyway. That oddity stays, and I shouldn't tidy it as part of this.

Tests should confirm that the tooltip figures equal what the mock draws. That includes the template with no layout values, which gives 34 and 38, and a changed `tabstrip_height`. The tooltips should also follow a retyped, missing, broken or replaced file. Scene tests should show that bar heights read out of range are clamped the same way they were before.